When a file is replaced through a new file beside it, the stream that writes the content is opened by a path. Where the system offers no name for the open file itself (Linux without /proc), that path is the file's own name, looked up again, which may by then lead to a different file. Also, a writer that is not root names the new file before giving it to another user, while it still owns it. The bytes must always reach the file that was opened, and a file meant for another user must never carry a name while still the writer's own.

Today PlatformFile::streamPath() gives a name that refers to the open file where the system has one, and otherwise falls back to the file's own name. FileReplacement hands that out as writePath(), and the stream opens it for writing with truncation. On Linux without /proc that is the only path available, and the lookup happens later, so nothing ties it to the descriptor we checked. The fix is to let the file write itself. PlatformFile gets truncate(), which empties an open regular file as opening for output would and leaves other kinds alone, and write(), which writes all the bytes at the file's position and reports the system's reason, with errno holding it too. streamPath() becomes empty where nothing names the open file, and callers then write through write(). Windows still uses the file's own name.

FileReplacement stops exposing a path and instead offers openStream(factory). Where a stream path exists it uses the factory's stream. Otherwise it returns a stream that truncates and then writes through the open file. It returns null where the factory makes none, and a stream that is not open where opening failed, with errno set. Since the stream path no longer derives from folder plus name on every system, adopt() loses its folderPath argument. Only Windows needs folderPath_, because its handles name no folder, so openTarget and createBeside set folderPath_ and streamPath_ themselves.

The second problem is in takeAccessOf. A non-root writer currently links an unnamed file in under its temporary name before the chown, because the kernel may refuse to link another user's file. That leaves a named file that is still the writer's own. The new rule: an unnamed file stays unnamed until the rename, and is given away only where the kernel will then let this writer link another user's file in. I probably check that through capabilities, hence linux/capability.h and a raw syscall. A named file is given away only by root. In every other case the call returns "Operation not permitted" before anything is changed. The class comment on FileReplacement needs to list this as another reason to write in place.

Tests should cover several things. Writing through openStream must reach the opened file, and a writeText helper that fails when the stream is not open or fails keeps that short. They should also pin down the refusal for a writer that may chown but cannot link another user's file. A new Runs::rootMayOnlyChown, root keeping only the chown right, shows that being root alone does not decide, and that nothing on the target or the new file changed when it refuses.